Chart lettering can spill outside the chart. A long x-axis title to the right of the plot can run past the widget's edge, and nothing records where each label lands, so tests cannot check that every text fits. Long titles should shrink to fit, and each label's placement should be checkable.

Today DrawChartText and DrawVerticalText in this header return nothing. They anchor text in the painter's current font, and the caller never learns the box the letters cover. The charts place the x title at area_.Right + 10, and a long title there can run off the right edge of the widget. Nothing measures it, and no test can ask where a label went. I want both drawing functions to return the QRect their letters fill. Then the widget can record each label, probably through a wrapper that keeps a list of text and box pairs, and tests can assert that every box lies inside the chart.

For the overflow itself, I'd rather shrink the font than move the title. Moving it would change the layout the chart relies on. So I'm adding FittedFont. It lowers the pixel size until the text is no longer than `room`, and it stops at 8 pixels so the text stays readable even if it still overflows. The caller has to put the original font back afterwards. Tests should pin down three things: that a short text keeps its size, that a long one fits at or below `room`, and that the 8-pixel floor holds. The vertical box should also be pinned, since it is rotated and its width and height swap.